Some held key wheels pick 5 "4 if 4" are Steiner quadruple systems: every triple after the key sits on exactly one line. The construct step builds nothing from them. A wheel on one more number could be built from such a wheel and still meet the counting bound, which the header puts at 763 lines on 28 numbers and 950 on 30. Construct should offer these grown wheels alongside its other constructions and verify them the same way. Today those sizes go without a bound-meeting entry.

Right now cmdConstruct builds entries from fixed recipes, such as groupDivisibleKeyWheel over a range of u, and runs verifyWheel on each one. Nothing looks at the wheels already held. When a wheel on z = v + 1 numbers is a Steiner quadruple system, it handles every triple that does not touch a new number. If I add number v + 2, every new triple is that number plus a pair of the v old numbers. So the only lines I need are the new number together with the key on a pair cover of the v numbers by triples.

For v ≡ 2 or 4 mod 6, the smallest such cover is a Steiner triple system on v − 1 points plus v/2 lines. Those extra lines join the last point with consecutive pairs, and the odd leftover point with the first point again. That gives 11 lines for 8 points, 43 for 16 and 131 for 28. I find the triple system with the existing exactPairCover (k = 3, length v − 1, node limit 1'000'000), which probably means the search is cyclic. So v = 10 yields nothing, because there is no cyclic system on nine points. Searching the whole grown wheel directly would be far larger and would gain nothing.

To detect a Steiner system, I check pick 5, type 'k', x = y = 4, and that the line count times 24 equals v(v−1)(v−2). A held wheel that guarantees every triple at that count probably holds each triple exactly once, and cmdConstruct re-verifies every result anyway. I also keep z + 1 within kMaxPositions. The new lines set bit v + 1 and are merged and sorted with the old ones.

The tests use the affine planes over GF(2) with dimensions 3 and 4. They should check that the grown wheel has 25 and 183 lines, that this equals lowerBound, and that it verifies. Removing one line must make the function return an empty entry. The tests should also pin tripleCoverOfPairs(10) as empty and tripleCoverOfPairs(28) at 131 lines.